When a table can't be opened or read, the user gets the engine's English message, which names no file and gives no reason. A folder or pipe under the table's name is the one exception. Open and read failures should get the same Czech wording that write failures already get. That wording says which file failed, why, and what stayed as it was.

Today an EDatabaseError carries the engine code, the table's file and the write under way only for writes: Append, Update, Delete, Pack, Empty and Create. RaiseOpenError throws a named error only when the file system finds a folder, pipe or device under the name. Every other failed open falls through to RaiseDbfError, as do the cursor's failed seeks and reads. So ErrorText has nothing to turn into Czech for those cases.

Rather than add a second exception type, I'll extend the existing enum with Open, OpenToRead and Read, and update the class comment to match. That way the windows keep one path. OpenToRead is separate because a read-only open should not imply that a write was attempted. The table code then passes what it was doing. The open passes readOnly_ ? OpenToRead : Open. A new RaiseReadError tags only DBF_CANNOT_SEEK and DBF_CANNOT_READ as reads and hands every other code to RaiseDbfError. The folder and pipe message still comes first, but it now carries the file as well. ErrorText needs matching wording for each case: not a dBASE table, damaged or unreadable on open versus read, and another program writing. It should still ask the file system first. A test should use a real, ordinary file so that only the engine code decides the text.